The feature-rule effects that print amenity, principality and season labels write their label lines through their own private printer. Label lines from other paths go through the shared label printer, which now builds each line and writes it out at once. These three labels should come out through that same path, so every label line is produced one way and has one consistent format.

Right now apply_effect handles kPrintAmenity, kPrintPrincipality and kPrintSeason by calling a local print_label. That function writes a line piece by piece to stdout: " \", then the word text (bounded by strnlen over sizeof w.text), then "\=> ", the label and a newline. The shared print_label_line in the meaning-labels module produces the same bytes for LabelFormat::kStandard. It is also being changed to build the line in a reused static std::string and write it with a single fwrite. Keeping a second copy here means this file misses that change and any later one. So I'll drop print_label, include the meaning_labels header, and pass kStandard at all three call sites. kStandard gives the leading blank, unlike kNoBlank, and the single blank after the arrow, unlike kTwoBlanks, which is what print_label wrote.

The static buffer inside print_label_line is not reentrant, but it's probably fine for a single-threaded labeler. I still want to check that nothing calls it concurrently. A test should feed a word that triggers each of the three effects and check the exact output line, leading space and single blank included. It should also cover a word whose text fills w.text with no terminator, to confirm the strnlen bound still holds.